Printed lists can name the wrong seed. The header of a list printout shows whatever seed the generator is using when "Drucken…" is chosen, not the seeds its lines were drawn from. Choosing a new seed before printing therefore makes the printout claim a seed that produced none of its lines, and lines from several seeds are shown as if they came from one. Every page of a list printout should name the seeds its lines actually came from, per run. The statistics printout should name the seeds exactly as its window does. Otherwise a printed list cannot be reproduced from the printout.

Today `ListPrinter` takes a seed as a plain argument next to the store, caption, date and font. Its callers pass whatever is at hand. The printing tests pass `SeedInUse()` in two places and a literal 0 in a third. The seed history of each list lives in the generator window, in a `seedStarts` map of `SeedStart` lists. It is rebuilt in `b_loeschenClick` and turned into text by `KeyFigureModel::seedText`, which only the statistics side uses. So the list printout has no route to that history. It prints one number that describes the generator's state at print time, not the lines on the paper.

The cleanest cure is for the lines to carry their own seed record. The store already travels into the printer and the statistics, so if the model records the seed a list starts from and each later reseeding by run, then `ListPrinter` needs no seed argument at all. It can build its header from the store. I considered having `ListPrinter` take a `QList<SeedStart>` from the window instead. That would keep two sources of truth, and a caller could still hand over the wrong list. Moving the record into the model removes the argument entirely. With it goes the temptation to pass `SeedInUse()`. The text that `seedText` builds, "Startwert 777 ab Lauf 3; Lauf 1–2: 4711", then belongs next to that record so both printouts share it. `b_loeschenClick` becomes a clear plus a note of the seed in use on each list, with no separate map to keep in step.

One distinction matters. A seed chosen after the last run produced no lines yet. The list printout must ignore it: after starting from 4711, drawing two runs and then choosing 777, every page still says "Startwert 4711 · 6.000 Zeilen". The statistics window, by contrast, already names the seed that the next run will use, as "Startwert 10 ab Lauf 4". Its printout should read exactly like the window, so it keeps that extra leading entry. I have to keep these two readings of the same record apart rather than unify them. Runs are counted from 1 in the text, and a single-run span reads "Lauf 3: 777" rather than "Lauf 3–3".

The tests can no longer poke a global `randseed`. `init` should start the form from 4711 through the form itself, so the seed is recorded in the lists the way a user's choice would be. Every `ListPrinter` constructed in the tests drops its seed argument. That includes the page-count comparisons in `menuAndCtrlPOpenThePreview`, `manyPagesAreAskedAboutFirst` and `theQuestionNamesThePagesInGerman`.

The new test should print to PDF and read the result back with `pdftotext -layout`, skipping when that tool is missing, as the other text checks here do. It draws 2 × 3000 dice lines from 4711, then switches to 777 without drawing. It checks that every page names 4711 and 6.000 lines. Next it draws 10 more and checks that every page reads "Startwert 777 ab Lauf 3; Lauf 1–2: 4711 · 6.010 Zeilen". The split on form feeds probably leaves a trailing empty piece, so the last element is left out of the per-page checks, and I assert there are more than two pieces so the loop checks real pages. The many-page case matters: a header that only appears on page one would slip through a single-page test.

Finally the test starts from 10, opens the statistics window, prints its printout, and checks for the full three-seed text, "Startwert 10 ab Lauf 4; Lauf 3: 777; Lauf 1–2: 4711". That pins the statistics printout to the window's wording, including the not-yet-used seed. One test thus covers the three states that matter: one seed, several seeds, and a pending seed.